Two test files each define their own identical scratch-directory helper that makes a folder under the system temp directory and removes it afterwards. The wanted outcome is a single shared helper used by both, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has its own local TempDir class. Its constructor calls mkdtemp on a "pelorin-text-XXXXXX" pattern under fs::temp_directory_path(), and its destructor calls fs::remove_all with an error_code so cleanup never throws. The font-listing test has a near copy that differs only in the "pelorin-fonts-" prefix. The shared test_fonts header is already included here for FontSpec, so that is the natural home. I'll put the class there, add the stdlib header for mkdtemp, and delete the copy constructor and copy assignment. A copy would remove the folder twice and leave the original pointing at a deleted path.

In this file I only need to drop the local class and add a using for test_fonts::TempDir. load_spec and the other callers already take a const TempDir&, so they don't change. The shared helper uses the "pelorin-fonts-" prefix, which changes the scratch folder name for these text tests. That is harmless because the name is random and removed afterwards. The existing tests should keep passing unchanged, and each one should leave no folder behind in the temp directory.